The effects tests carry more scaffolding than they need. The jitter test routes every frame through a private enum and a hand-written checking loop that only ever looks at one row. The through-colour rule for a 24-bit picture without an alpha plane sits in its own standalone test beside the parameterised one that covers the same function. I want these tests shorter and easier to read, with each rule stated once next to its siblings. Coverage must not shrink: every frame case, every expected pixel and every failure message's context has to survive.

Today the jitter test builds a 12 by 2 picture whose blue channel is 100 plus the column, then runs a table of frame numbers, each paired with a Shape value: Mix, Right or Left. A helper, expect_shape, walks x from 0 to 11 on row 1 only. It works out a right-shifted colour (column(x - 5) when x is at least 5, else clear) and a left-shifted colour (column(x + 5) when x is below 7, else clear). For Mix it combines the two as (c * 127) >> 8 each, with the larger alpha. The enum adds nothing that a signed shift cannot say: right is +5, left is -5, and mix is 0.

So I plan to make column itself return clear outside columns 0 to 11. Then column(x - shift) covers both one-sided shapes with no special cases. I checked the bounds. For right, x - 5 is never 12 or more while x is under 12, and it is negative exactly when x is below 5, which matches the old x >= 5 test. For left, x + 5 stays under 12 exactly when x is below 7, which matches the old x < 7 test. The mix case takes column(x + 5) and column(x - 5) the same way, so the expected values are unchanged.

Instead of keeping a hand loop, I'll use the shared expect_every_pixel helper, which the other test files are moving to as well. That means every pixel is checked, not just row 1. Both rows of the source are the same, so the expected colour depends only on x and row 0 must match too. That is a small gain in coverage. I'll keep the frame number in failure output with SCOPED_TRACE in place of the old streamed message. The frame table stays the same: 0, 2, 4 and INT32_MIN mix; 1 shifts right; 3 and -1 shift left. The null-source check also stays. The explicit ASSERT_TRUE on the result goes away, so I still need to look at how expect_every_pixel handles a null image. It should fail cleanly rather than crash.

For through-colour, the separate Effects24 test makes a 2 by 1 24-bit picture, sets pixel 1 to {3, 2, 1, 0}, and makes that colour transparent. It then expects an alpha plane to exist, pixel 0 to be {0, 0, 0, 255} and pixel 1 to be {3, 2, 1, 0}. I'll move this into the end of the parameterised ThroughColorClearsAlphaOfOneColourInPlace test under its own local name. A short comment will say that a picture without a plane gets one. One consequence is that this check now runs under each parameter of the fixture, probably both modes, rather than once. That is fine, since the result should not depend on the mode.

Nothing outside this file needs to change for this part, beyond expect_every_pixel being available to it. The neighbouring scale, rotate, shape and writer tests are being tidied in the same spirit, but each on its own terms.

The pinned behaviour stays as it was: the exact jitter pixels for each frame, including negative and extreme frame numbers; transparent columns where the shifted picture does not reach; the mixed weighting with max alpha; and a 24-bit picture gaining an alpha plane with every other pixel opaque.